When a user starts an import from any list window and then presses "取消" on the progress dialog, the cancelled import should leave the table untouched. No message box should appear, the record count should stay as it was, and the list should keep showing the same count. This needs to hold for every list, and the import tests should cover it.

The importFromEveryList test covers a successful import that leaves two rows and a "记录数：2" count, and a failed import that reloads and recounts. It has no case for a user cancelling mid-work. I want a step between those two. It writes a fresh one-row Xls book with a row that is unique per table: the name column is adjusted for "sp" and the gender is set to "女" for "yg" so the row would otherwise pass validation. It then asks the dialog helper to stall the next work with cancelNextWork, clicks import, and clicks the dialog's cancel button.

The test should pin down three things. The msgs list stays empty, so there is no error or success box. The database count for the table stays at 2. The list's count label still reads "记录数：2". If the import code currently commits rows before checking for cancellation, or reports a cancel as an error, I'll probably need to fix that in the import path as well. The cancelNextWork helper may also still need adding to the dialog test support; I need to check.